The tests that check that a character device is refused as "not a regular file" open real system nodes, /dev/zero and /dev/null. Those nodes may be missing, or behave differently, inside containers and sandboxes. The tests should build their own device node in a temporary location. Where that cannot be done, they should skip cleanly rather than depend on the host's /dev.

Today the "character device" row in onlyRegularFilesAreOpened passes the absolute path /dev/zero. The test tells it apart from the other kinds because the path starts with a slash. It uses such a path as is, and maps every other kind to path(kind + ".kmp"). The posix-file descriptor test does the same with /dev/null. So both tests assume the host's /dev, and they carry an awkward branch just for that. I'll turn the row into a plain "device" kind and drop the slash check, so that the file path is always built the same way. To create the node I'll use mknod with S_IFCHR and makedev(1, 5), which needs sys/sysmacros.h, in the shared helpers next to makeNamedPipe.

mknod on a character device needs root and CAP_MKNOD, so on an ordinary run it will fail. That failure means the environment can't do it, not that the code is wrong. Hence QSKIP with that reason rather than QVERIFY. The expected message "it is not a regular file (a character device)" stays exactly as it is in both tests. The test should still prove that a real character-device node is rejected with that reason whenever one can be made.